After a removal or restore, the main window's aircraft list is rebuilt with a full reload. That is slow, it scrolls a long list back to the top, and it drops the user's place. The list should change only where the operation touched it. Other lines and the scroll position should stay as they are, on every front end including the Qt one.

Today the Qt window's list can only be cleared and refilled. `AddAircraftLine` builds each `QListWidgetItem` in place from the ANSI line and keeps the exact bytes under `Qt::UserRole`. The window interface is gaining a call that swaps `count` lines starting at `first` for a new set, so the Qt side needs its own version. I'll pull the item construction out into a small helper so that adding and replacing produce identical items, user-role data included. To replace, I take `count` items off at the row and delete them, then insert the new ones at consecutive rows. Editing rows this way, rather than clearing and refilling, is what lets untouched items and the scroll position survive. If the list does not exist I return early, as `AddAircraftLine` presumably does for its null case.

Edge cases: zero `count` is a pure insert and an empty `lines` is a pure removal. Either way `takeItem` always works on the same row index. I don't handle the held-back lines path here, which probably needs a look. The Win32, terminal and recorder windows get matching overrides. A test should check that the lines outside the range keep their item data, that the list stays scrolled where it was, and that the replaced lines come out in order.